The sidebar window controller tests carry more machinery than they need. The shared session fixture takes an optional callback that edits preferences before the controller is built, yet only the test that checks how stored preferences are read and written back uses it. That hook widens the fixture for every test and hides the one test's setup inside a lambda. I want the fixture back to its plain form, with that test setting up its own profile and controller in the open. A few assertions elsewhere in the file can also be written more tightly.

Right now `Session` takes `reduceMotion` and a `std::function<void(Preferences*)>` called `prepare`. The constructor builds the `TemporaryProfile`, runs `prepare` on `preferences()` if there is one, sets `system->reduce`, and then builds the `SidebarWindowController` with the fake window system. Only the preferences round-trip test passes a `prepare` callback. It writes a bool or an integer under the data row's key, checks `isPinned` and `autoCollapse` against the expected columns, flips both, and compares what ends up in the preferences.

That test does not need windows, drags or jobs. It only needs a profile, a controller and the preferences they share. There is also a real drawback to the callback: the `QVERIFY` that checks whether the write succeeded sits inside a lambda. If it fails, it records the failure and returns from the lambda, not from the test function. The constructor then carries on, and the test keeps running against preferences that were never written. If I move the write into the test body, a failed write stops the test where it happens.

So I drop `prepare` from `Session` and keep only `reduceMotion`. In the round-trip test I create a `TemporaryProfile` with "en", take its `preferences()`, do the conditional `setBool` or `setInteger` under `QVERIFY`, and then build a local `SidebarWindowController` from those preferences and a fresh `std::make_unique<FakeWindowSystem>()`. The profile is declared first, so the controller is destroyed before it, which matches the order the fixture keeps between its controller and profile. This fake system never has `reduce` set. That is probably fine because the test never animates, but it is worth a look. The final tuple comparison works the same way against the local controller, including that `sidebarAutoCollapse` ends up stored as `Preferences::Kind::Bool` even when the row seeded an integer.

Two smaller tidy-ups fit here. In the drop-near-an-edge test, the `frame` local is used once per branch, so I call `frameOf(&s.window)` inline. In the debounce test, the check that the `moveDebounce` job is pending and the check that the docked edge is still "right" become one `QVERIFY`. That is terser, though a failure will no longer say which half was wrong. Any other callers of `Session` with two arguments would break when `prepare` goes away. I believe this test is the only one, but the compiler will confirm it.

The round-trip test should still cover every data row. Each row seeds a key, confirms that the controller's initial pinned and auto-collapse state come from that seed, and confirms that after toggling, both settings are written back to match the controller, with auto-collapse stored as a bool. The edge and debounce tests keep their current expectations.